Date-time texts must stay right when the text function is called many times in a row, as a big folder listing does. The same time of day can come again on another day or with other milliseconds, and must show that day and that second. Milliseconds that round up must carry into the next second, or into the next day, which then shows as a bare date.

The DateTimeText test calls texts.Text on a few lone values: a whole day gives only the date ("9/27/2012"), a quarter day gives "6:00:00 AM", and -1.5 gives the right day before the epoch. None of them repeats a time of day across calls. That is where a faster text path would most likely go wrong, for example by reusing an earlier day's text or an earlier second's text. The compact cell storage work is probably what brings such speed-ups in. So before or alongside any such change, I want tests that state the expected output plainly.

I add 2:05:09.876 PM on 41181, which must show "9/29/2012 2:05:09 PM": the seconds are cut down, not rounded up. Then I add 2:05:10 PM on 41179, the next second on a different day. Then come the carry cases. 9.9996 seconds rounds to a whole millisecond count of 10000, so it must show "2:05:10 PM". A value 0.4 ms before midnight must roll into 9/28 with no time shown, the same as a whole day.